The settings directory is a flat pile that mixes reusable building blocks (rows, sections, toggles, dialogs) with concrete panes like the privacy pane. That makes it hard to tell shared widgets from pane-specific code. The settings code should be grouped so the two are clearly separated, with the privacy pane tests still building.

Right now this privacy pane test pulls everything straight from the top of settings: privacy_pane.h, allowed_site_row.h, confirmation_dialog.h, settings_row.h, settings_section.h and toggle_row.h all sit next to settings_harness.h and settings_sidebar.h. The generic widgets are mixed in with pane code. I'm splitting them into a kit subdirectory for the reusable pieces (confirmation_dialog, settings_row, settings_section, toggle_row) and a panes subdirectory for privacy_pane and allowed_site_row, which only the privacy pane uses. The harness and sidebar stay at the top level because they aren't widgets or panes.

A plain rename with include updates is enough. A forwarding header at each old path would keep the ambiguity around, so I'm not adding any. The headers themselves, their own includes, the build file source lists, and any other panes or tests that include these paths also need updating; I still have to search the project for every use. Test behaviour shouldn't change. The existing tests only need to compile and pass against the new paths.